The vintage plate reverb has no way to clear its state short of preparing it again. When the host stops, seeks or loops, the old tail, the filter and oversampling histories, the modulation phase and half-finished parameter ramps carry straight into the next playback. Preparing again allocates and is not meant for the audio thread. The processor needs a real-time reset that silences every internal buffer and snaps all smoothed parameters to their current values, so it behaves like a freshly prepared instance. The hot loop should also lose two small inefficiencies on the way.

Today `prepare` sets the diffuser delays and marks `inputDiffusionChanged`. It then loops over `leftTank` and `rightTank`, applying the decay gain from `tankDecay`, the output highpass, the damping and the other tank settings. Finally it zeroes `holdCounter`, `corePosition`, `coreSample`, `erSum` and `wanderCounter`. Nothing else returns the processor to a clean state. A host-triggered reset therefore has to go through `prepare`, which sizes buffers and is the wrong thing to call while audio runs.

I'll move the tank settling into one noexcept helper and the counter clearing into another. Then `prepare` and a new noexcept `reset` share them rather than duplicating the logic. `reset` clears the `decimationCascade` and `interpolationCascade`, `highPass` and `lowPass`, `preDelay`, `erDelay`, every diffuser, both tanks, the `lfo`, and the wander and jitter filters. Clearing is not enough, because a smoother left mid-ramp would glide from a stale value after the reset. So every smoother is snapped with `setCurrentAndTargetValue` to its stored parameter: pre-delay, ER scale, mod depth, tank size, decay, diffusion, highpass and damping. The two cutoff smoothers are snapped the same way, and the filters are given those cutoffs directly. Since the tanks are then settled from the same stored values, tank coefficients and smoothers agree.

Some state is derived rather than stored, and it needs attention. The pre-delay is re-set from `preDelaySeconds * internalRateFloat` through `limitDelay` against the line's maximum, so an extreme setting cannot overrun it. `erDelay` goes back to one sample and `erReadDelay` to 1. `scaledTapsValid` is cleared so the taps are recomputed on the next block, and `wanderValue` and `wanderTarget` are zeroed so the wander restarts from rest. I leave `inputDiffusionChanged` alone in `reset`. `prepare` already raises it, and the diffuser delays do not change here, though it is worth a second look.

Two hot-path details come along. `DiffuserPair` hands `gain` and `smoothing` to `vkdsp::DampedAllpass::process`, which presumably forms one minus the smoothing on every sample. Computing that once as a `remainder` lane in the constructor takes a subtraction out of the inner loop. It means the allpass's `process` signature gains a parameter, and every other caller needs a look. The other change is the frame write in `processChannels`. It currently does two scalar stores into `frames`, each behind its own ternary. The cascade then reads a frame as one unit, which for two channels is a double. Two narrow stores feeding one wide load probably defeat store-to-load forwarding. Building one `Lanes` value and copying its first two floats with a single `memcpy` keeps the store as wide as the load.

The frame values must not change. For more than one channel they are `held[0]` and `held[1]`. For one channel they are the average of `held[0]` and `held[1]` followed by zero, exactly as before. The remainder is the same float subtraction moved earlier, so the diffusers should stay bit-identical as well.

Tests should pin down several things. After a burst of noise, `reset` followed by silent input gives exactly zero output. After `reset`, the output for a given input matches a freshly prepared instance with the same parameters. Parameters changed just before `reset` take effect at once rather than ramping. The output for a fixed input is unchanged for both mono and stereo, which would catch a wrong lane order in the new frame store or a mismatched remainder.